When a headless download is interrupted, for example by Ctrl-C, or when it fails, everything that arrived so far is thrown away. Users with large videos on slow links want the partial body kept, so that a later run with --continue can resume it.

Today the only way to end a running video fetch from outside is Fetch::stop(). It ends the reply without emitting finished() and removes the spool file. HeadlessDownload::interrupt calls it, so what was received is lost. The continuing path already exists: FetchRequest can carry a partial body and its announced total, and the range checks in openBody compare against these. What is missing is a way to take the spool out of a running Fetch before it is dropped. I want a sibling of stop() that returns a FetchResult instead of discarding it. It fills status and headers from the live reply, so the caller can later take a validator from ETag or Last-Modified for If-Range. If no body has been opened yet, it hands back the partial body it was given, so a continuation that was cut off early still keeps its earlier bytes. Then it moves the result out and calls stop(), which clears the rest of the state.

I am choosing this over changing stop() because other callers, such as the token page fetch, still want everything discarded. There is an edge case: interrupt() may be called with no reply in flight. The result then has status 0 and no headers, and the caller should only call it while isRunning() is true. On the caller side, HeadlessDownload needs to hold the partial, lock the part file and keep it under the new keepPartial option. Tests should check that interrupt() returns the bytes received so far along with the headers. They should also check that it returns the given partial when no body was opened, that finished() is not emitted, and that the spool file survives as long as the returned result holds it.